Pixels whose counts the double perturbation kernel cannot vouch for now go straight to double-double arithmetic on the main reference. That is far more precise than most of them need, and slow. Such pixels should first try a cheaper, somewhat wider arithmetic and fall back to double-doubles only when that cannot settle the count either. Every count must still match MPFR.

Today a waiting pixel's Precise record holds its exact offset as DoubleDouble and one PrecisePixelState. run_precise calls precise_steps in double-doubles until the pixel ends or the budget runs out. Going from 2^-53 to about 2^-100 per step is a big jump in cost. Long double, with a 64-bit significand where the platform has one, rounds at about 2^-61. That is probably enough for many pixels that doubles just missed. So I am making the kernel and its state a template, and keeping two states in Precise: one for long double and one for double-doubles, plus a tier marker. Each arithmetic resumes its own state across calls, so I do not convert one state into the other. If long double ends with kNeedsOtherReference, the pixel moves up a tier and reruns from scratch in double-doubles. Only the double-double tier's kNeedsOtherReference is passed on.

Where long double is just double, the first tier gains nothing but stays correct, since the error estimate still guards it. The header's declarations, the comments on Precise, Waiting and run_precise, and the tests all need updating. The tests should check that both kernels reproduce MPFR counts around the period-3 nucleus. They should also check that the long double error estimate sits well below that of doubles, but only where digits is at least 64.